The warning signs on colour swatches are placed with fixed pixel coordinates taken from the swatch's geometry at the moment each sign is created. The editor rows are moving from absolute positions to grid layouts, so those coordinates go stale whenever the layout sizes or moves the swatch. The signs should stay at the right end of their swatch, vertically centred, with a later sign to the left of an earlier one. They should appear in place the moment they are shown.

Today addSign creates the label as a child of the swatch's parent and calls setGeometry once. The x comes from swatch->geometry().right() minus (slot + 1) steps of signSize plus signGap, and the y centres the sign on the swatch. The rows are now built by the grid layout in editorrows, not placed by fixed x positions, so at creation time the swatch has no settled geometry. Even after it settles, a resize or relayout would leave the sign behind. This file also no longer needs previewpanel.h, since visionName now lives in its own header, visionname.h.

Rather than recomputing geometry on resize events, I hand the label to the grid that holds the swatch. I look through the parent's QGridLayout children for the one whose indexOf finds the swatch, and add the label to that same cell, aligned right and vertically centred. To keep the slot stagger, the label gets a right contents margin that pushes each further slot one sign-plus-gap leftward, and its fixed size covers that margin. Because the label starts hidden, I set retainSizeWhenHidden so the layout places it anyway and it appears in position at once. The swatch pointer loses its const so it can be handed to the grid's indexOf. A test should check that two signs on one swatch sit right-aligned inside it, the second left of the first. It should also check that they stay put after the page is resized.